Drawing a projected map from the elevation tiles is far slower than it should be. The sampler's gather assumes a row of indices runs along a single line of a tile. In a projected map, rows wander across lines and tiles, so it keeps rereading whole lines to use a few samples from each. Coarse maps, where neighbouring pixels lie many samples apart, waste reads the same way. I want gather to return exactly the same elevations, including no-data for points off the grid, while reading far less from the tile files in both cases.

Today gather keeps one line in hand per tile, in held and heldLine. When an index falls on a different line of that tile, it calls tiles_.line to fetch the whole line, switching read-ahead off the first time it touches the tile. This works when the indices walk along one line. A projected map's row, though, crosses lines every few pixels, and each crossing costs a full line of kBytesPerLine bytes to yield one or two samples. When the map is coarse, the samples it needs are spread thinly over many lines, and each line is still read in full, possibly many times per row.

I plan to handle the two regimes differently. For samples about a pixel apart, I cut each line into pieces of 240 samples and keep them in a cache of at most kCacheBytes, filled and evicted oldest first in round-robin order. A piece is read once and is then probably reused by the following rows, which pass over the same ground. The lookup table slotOf_ is indexed by tile, line and piece, and stores slot + 1, with 0 meaning empty. It has one uint16 entry per piece in the whole tile set, so I allocate it with calloc on the first gather. That way only the pages a map actually touches take memory, which a vector zeroed in user space would not give me. A static_assert checks that kSlots fits in the index, and another checks that pieces tile a line exactly.

For coarse maps I use a second path. The caller says how far apart its samples lie through setGatherSpacing, and from 2 samples on, gather sorts its indices by line. A counting sort over tile and line comes first, then a sort by column within each line. Each run of columns with gaps of no more than kLargestGap is read as one span, from its first sample to its last. Reading through a gap is cheaper than issuing another read, and the caller can pass many rows at once so that each line is read once per batch. I prefer this to making the piece cache larger: at wide spacing, almost every sample would land in its own piece.

The cache needs care in a few places. I set keyOf_ for the slot being filled to -1 before the read, and clear the old owner's slotOf_ entry, so that a throw during the span cannot leave a key pointing at half-written bytes. While the cache is still growing, bytes_ can resize, which moves the data. So segmentSlot has to run before I take the pointer, and the held pointer is only valid for the current key. Indices whose line is off the grid still get kNoData: in the line-sorted path they get key -1 and are left out of order_. Columns wrap through wrapColumn in both paths.

Reading parts of a line needs a span read on the tile file, which readSample can then build on. TileSetReader probably needs a span method that routes to the right file. Some code also has to call setGatherSpacing and gather in bands, probably the projected-map renderer. The header should explain both modes.

Tests should check that both modes return the same values as single-sample reads for random indices. Those indices should include wrapped columns, columns at piece and tile edges, and lines off the grid at both ends. One test should gather enough distinct pieces to wrap the cache, then revisit an evicted piece. Another should use widely spaced indices with gaps on both sides of kLargestGap. If the read counters are reachable, a test can also check that each line is read once per batch.